Job rows in the dashboard list, job cards and the destination rows each build their own Run, Edit, Duplicate, Enable/Disable, History and Delete actions. Titles, object names and wiring are copied from place to place and can drift apart. Every surface should offer the same job commands, defined in one place, with matching behaviour and labels.

Right now JobListRow holds its own QActions: m_run, m_edit, m_duplicate, m_toggle, m_showHistory and m_delete. It also has a private run(). In its constructor it sets object names like "runJob" and "toggleJob" and connects most actions to m_context.jobs or to m_context.requests, with Run going to run() and Edit to m_callbacks.openEditor. setJob rewrites m_toggle's text as "Disable" or "Enable". JobCard repeats almost the same thing, and it adds an "Open in Dashboard" action. The destination row repeats part of it again. This copying is the problem. I'll put these commands into one shared JobCommands object, built from the context and the job identity, plus an optional editor callback. Each surface keeps one m_commands member.

In this header, that means dropping the six QAction members and the run() declaration, and adding the include. The row's play button should then call m_commands.run.trigger(). The toggle label, which setJob used to update, has to stay right after enable/disable, so JobCommands now needs to keep that text current itself. fillPullDownMenu needs to add the shared actions. A test should check that the object names and the toggle title are the same on every surface.